The library information dialog always shows its text in Chinese: the password group titles, the field captions used in its input checks, and the warning when the two passwords differ. None of it goes through Qt's translation system, so a translation of the application cannot reach this dialog. These strings should be translatable like the rest of the UI, and the Chinese text should stay as it is when no translation is loaded.

Right now CLibInfoDlg builds its user-facing strings directly. The password group title is either "口令设置" or "密码设置", and the mismatch warning is built with QStringLiteral. The caption of each text field in readControls comes from QString::fromUtf8(field.caption). None of this consults an installed translator. CLibInfoDlg is a dialog, so it is a QObject, and the simplest route is to wrap each string in tr(), which gives the context "CLibInfoDlg". That matches what I'm doing elsewhere: tr() in classes, and QCoreApplication::translate or QT_TRANSLATE_NOOP where there is no object or the text sits in a static table. When no translator is loaded, tr() returns the source text, so today's Chinese output should not change.

The field captions need care. tr(field.caption) translates at runtime, but lupdate cannot see strings that live in the textFields() table. So I still need to check that table and mark its entries with QT_TRANSLATE_NOOP("CLibInfoDlg", …), or they will never be extracted. The caption goes to FieldReader, probably for its error text, so users will see the translated caption there.

A test should pin down that, without a translator, both group titles and the mismatch message are unchanged. With a test translator loaded for context CLibInfoDlg, the translated title and message should appear.